The limits dialog shows some value boxes in cyan to mark the ones the current step's measurements use. Nothing in the dialog explains this, so a user can only guess what the colour means. The dialog should carry a small legend with a sample of the cyan and a short explanation beside it.

Today the limits dialog tints some power and measurement boxes cyan, and the existing test checks which ones are tinted. Below the groups, the outer layout goes straight to the OK/Cancel row, and nothing tells the user what the cyan means. I'll add a legend row between the groups and the buttons. It holds a small framed, auto-filled label as a swatch, then the text "highlighted: used by this step's measurements", then a stretch so both sit to the left. The swatch's Window colour comes from the same dialogs::kHighlightRed/Green/Blue constants the highlighted boxes probably use, rather than a second copy of the value, so the two cannot drift apart.

The test should find both labels by object name and check the exact legend text. It should also check that the swatch's Window colour equals the Base colour of a highlighted box such as Power(5). That pins the swatch to the real highlight rather than to a literal. Finally it should check that the swatch is visible, because a fixed-size label could still end up hidden.